When the database's place is a symbolic link whose target folder does not exist, for example a share that is not mounted or a folder that was moved, startup today gives only the usual refusal about the folder. It does not tell the user that the path is a link, or where it leads. The refusal should say that the path is a link into a missing folder and that the link must be fixed or removed. Separately, when another start began creating the database and then gave up, for example on a full disk, and left no file behind, the message should not say to wait for that other program. It should say the database was not created and the program should be started again.

Right now LocalDatabaseRefusal sends the kMissing case straight to FolderRefusal(native). For a dangling symlink that refusal never says the path is a link or where it points, so the user has no way to see that the real problem is an unmounted share or a moved folder. The engine will create the database wherever the link leads if that folder exists, so the refusal should apply only when the folder holding the target is missing. My plan is to readlink the native path into a buffer of PATH_MAX + 1 bytes. If the result is relative, I resolve it against the directory that holds the link. Then I stat the part of the target before its last slash. If that stat fails, I return a message that names the link target, shown through NativeToText. In every other case the code falls back to FolderRefusal as it does now. A target at the root has its slash at position 0, and I skip the check for it, so "/x" never means the folder is missing. A plain missing file is not a link, so readlink returns -1 and nothing changes for it.

In OpenMadeByAnotherStart the fallback message says the other start is using the database and it can be opened once that program ends. That is wrong if the other start gave up its creation and removed what it had begun. In that case there is nothing to wait for. I am adding a check that runs after the existing ones: if the database is still local and kMissing, the user is told that creation did not finish and to start again. The earlier refusal check already covers every non-database state, missing included, so this new check only matters when nothing else has filled the text.

The startup test should place a symlink into a folder that does not exist and expect the refusal. It should check that the link itself stays in place and that nothing gets created at the target. After the folder is made, a fresh start should create the database where the link leads.